Converting currency text goes through a double before rounding to four decimals. That loses exactness. Long inputs lose digits beyond a double's precision, and decimal ties such as a trailing 5 in the fifth decimal are not exact in binary, so they can round the wrong way. Values outside the currency range are not cleanly rejected either. Currency text should be read exactly, rounded to the nearest ten-thousandth with ties to even, and give no result when it falls outside the range.

Today the only rounding entry into Currency is FromDouble. It rounds to four decimals with ties to even, turns NaN into 0 and saturates out-of-range values. TryStrToCurr is documented as TryStrToFloat "into the currency type", so the text is probably parsed to a double first and then passed through FromDouble. That double is the cause of the errors. A value like 0.00005 is not a tie once it is in binary, and digits past about 17 significant ones are gone before rounding starts. A tweak to FromDouble cannot recover them, so I want a constructor that takes the decimal itself: a sign, an ASCII digit string and a power-of-ten exponent.

In ten-thousandths, the digits before position digits+exponent+4 are whole. I accumulate those into an unsigned magnitude, padding with zeros past the given digits. I check for overflow against 2^63 before every multiply, and stop padding early once the value is zero so that a huge exponent on zero does not loop. The digit at the cut decides the rounding. It is combined with whether any later digit is nonzero and, for an exact 5, with the parity of the magnitude. I compute the cut in 64 bits so that adding the int exponent cannot overflow. A negative cut simply yields zero. The final range check allows 2^63 only for negatives, so INT64_MIN is reachable, and it also catches the carry from rounding up.

TryStrToCurr, and probably any other reader of currency text, has to split its input into these three parts and call FromDecimal. The header comments change to match. Tests should pin down ties at 0.00005, 0.00015 and 0.000050001. They should cover the positive maximum and its negative counterpart one ten-thousandth further, and a round-up that overflows. They should also check a large exponent on zero and on nonzero digits, a very negative exponent, leading zeros and negative zero.